Practice backups are always written as plain zip archives, so anyone holding the file can read every client's records. Therapists taking backups off the machine need to be able to protect them with a passphrase. Whether a backup is encrypted must be a deliberate choice each time, never a silent default. The program should also remember whether the most recent backup was encrypted, not just its date, so the backup reminder can take that into account. The existing unencrypted backups must keep working unchanged, including the byte-for-byte round trip and acceptance by standard unzip tools.

Today `PracticeBackup::write` takes the file store, the clock and an archive path, and nothing else. It always produces an unprotected zip. `BackupReminder::lastBackup` hands back only a `QDate`, and the round-trip test checks it against 2026-12-12. The restore side records just that date too, so nothing anywhere knows how a backup was made.

I'm adding an optional passphrase to `write`, as a `std::optional<QString>`. When it is present, each entry is encrypted with AES-256 through libzip. When it is `std::nullopt`, the archive is the plain zip it is today. I'm deliberately not using an empty string to mean "no encryption" at the API surface. An empty string could be a mistyped or forgotten passphrase. A missing optional says outright that the caller chose an unencrypted backup. The command line follows the same idea: a backup with nothing saying how to encrypt it is refused with status 2, the same status as a wrong command line, rather than quietly falling back to plain.

When a passphrase is given, it has to pass `Passphrase::checkNew` before anything is written. I also have to confirm that the linked libzip supports AES-256, and report the archive as unwritable if it doesn't. Otherwise a run could produce an archive the user believes is protected when it isn't. Inside the writer, an empty passphrase leaves an entry plain. My copy of the key bytes is wiped once the archive closes, because libzip keeps its own copies until then.

The reminder needs to record the kind of backup as well as its date. So `lastBackup` will return an optional record carrying a day and an encryption value. `recordBackup` takes the encryption kind alongside the date. Restore reads whether the archive was encrypted, keeps that on the plan, and records it on commit, so a restored practice inherits the right state. `PracticeRestore::prepare` gains an overload that takes a passphrase; the old signature forwards `std::nullopt`. The entry permissions should also move to the private modes the program itself uses, so an unzip tool doesn't loosen them. Every existing caller must change: the tests that exercise a plain backup, the restore-switch fixtures, and the command-line handling.

In this test file, every call to `write` now passes `std::nullopt` explicitly, so these tests keep covering the unencrypted path. `roundTripIsByteForByte` should check both fields of the reminder record: the day is still 2026-12-12, and the encryption is recorded as unencrypted. `standardToolsAcceptTheArchive` keeps proving that `unzip -t` accepts a plain archive. `noPracticeNoArchive` keeps proving that nothing is left on disk when there is nothing to back up. Encrypted round trips, wrong passphrases and weak passphrases probably deserve their own tests alongside these.